The fuzzer's run checks say nothing about runs that end because memory ran out. The harness is about to have some inputs fail an allocation, which ends the run much as the program would end after reporting it. Today the checks would then do one of two wrong things. They would flag such an export for not naming its output in the failure, which the out-of-memory message never does. Or they would let pass an output file that the run cut short or deleted. After memory runs out, the file that was there as the output must be either unchanged or a whole WAV file that the export finished writing.

Today misbehaviourOf checks a finished run in order. It looks for a leftover partial file and for a failure that gives "Success" as its reason. Then it requires that an export whose data-writing system call was faulted names its output in the failure. Last, when the output is the song, it requires that the export left the song as it was; songChanged reads the song file straight through an ifstream. The run record has no notion of memory running out. Once the harness catches std::bad_alloc, the outputLost rule would fire falsely if a system-call fault happened in the same run, because the bad_alloc path reports no failure text naming the output. So I make outputLost also require !run.outOfMemory. That fits: when memory runs out the run ends with its own message, which names no output.

The new rule needs to know what the output held before the run. The harness will capture that into outputBefore, so I need one reader usable from both places. I add regularFileContents, exported from this file. It returns the bytes of the regular file at a path, following links, and nullopt for anything else or for a file that is missing, with error_code so a bad path doesn't throw. songChanged then becomes a comparison against that reader. A missing song now compares as nullopt rather than as an empty string. I think that is more honest, since a removed song counts as changed.

For the check itself, outputDamageOfOutOfMemory does nothing unless memory ran out and the output was a regular file beforehand. If nothing was there, there is nothing to damage, and a stray new file is a different question. It accepts the old bytes unchanged. It also accepts a WAV written whole, which I recognise cheaply: the data starts with "RIFF" and the little-endian length at offset 4, plus the 8-byte header, equals the file size. A file shorter than 8 bytes fails the size check before anything reads past the end. I chose this over parsing the full WAV because the question is only whether the write finished, and the RIFF length answers that. Otherwise the check reports the output as changed, or as removed when it is no longer a regular file. It runs last, so the earlier and more specific findings win.

A test should pin the four outcomes for an exportWav run that ran out of memory with "the old output" before. Unchanged passes, a minimal whole RIFF of 12 bytes passes, the same file cut to 10 bytes is a finding, and a removed file is a finding. The run-checks header comment and the FinishedRun fields need updating to match.